Name lookups in the INI reader fold the same names over and over. Each lookup, key check and section check folds every stored name again, and each check re-folds the known names as well. Loading settings and saved missions does a lot of repeated string building for names that never change after parsing. The fix should fold each name only once and keep the same case-insensitive behaviour and the same error messages.

Today `IniSection::Find` and `IniFile::Find` call `FoldIniName` on every stored name for every lookup. The parser folds names too, but only to feed the duplicate-key and duplicate-section maps, and then it throws the result away. In this file, `CheckKeys` compares `FoldIniName(entry.name.c_str())` with `FoldIniName(*k)`, which builds two strings for every entry and known-key pair. `ReadSavedMission` folds each section name just to compare it with "mission". The cure is to store the folded form on `IniEntry` and `IniSection` when the file is parsed, reuse it in the duplicate maps, and compare against it everywhere.

For the known-key list I could fold each `*k` once per call to `CheckKeys`. That still allocates, though. The known names are ASCII literals, so a small helper can walk the stored folded string beside the literal and lower-case only A to Z. This is correct only if `FoldIniName` gives the same result as ASCII lowercasing for these literals, and I should check that. The helper must also reject a match when either string has characters left over once the shorter one ends. Tests should cover a mixed-case known key being accepted, an unknown key and a key that is a prefix or extension of a known one being rejected, and "[MISSION]" being accepted while other sections still give the same error.